When a download fails, OnError gives no useful reason. LastErrorText is only a generic "transfer failed (status N, error M)" line, so a user cannot tell an unresolved host from a refused connection, a timeout, a cut-off body, an HTTP error page, a file that cannot be written, or a stop. A 3xx answer that is not followed also counts as success today. Each failure should come with a short English reason, the final HTTP status and the Internet error code, and an unfollowed redirection should count as a failure.

Right now the worker keeps `status_` and `errorCode_` as public `DWORD` fields. The component reads them directly and builds its one generic line from the two numbers. Success is defined as a status below 400, so a redirection answer that arrives without being followed still counts as success. No part of the worker records why something went wrong. Its catch-all in `Execute` cannot even tell a write failure apart from an exception thrown by the progress handler.

I'm moving the outcome into private fields behind `Status()`, `ErrorCode()` and `ErrorText()`. `Status()` becomes `std::int32_t` to match `LastStatus`, and the component only copies these values. I'm adding a `Fail` helper in which the first reason wins. Later failures, such as closing handles, should not hide the failure that actually ended the transfer. An explicit stop is the exception: it still replaces the reason with the cancelled code. An `inProgressHandler_` flag lets `Execute` blame the progress handler when its exception arrives. The fields are written by the worker and read by the completion handler only after the worker has finished, so they need no atomic type. The error code stays 0 for an HTTP error status and for a file that cannot be written. In those cases the status or the text carries the reason.

`Transfer` has to note the first `GetLastError` after each call, and the text helpers need the host, the byte counts and the redirect location. Tests should check several cases: a 404 gives status 404, code 0 and an "HTTP 404" line; a refused connection and a timeout give their codes; a stop gives the cancelled code; an unfollowed 3xx fails and creates no file; a progress-handler exception is named as such; and a success leaves the text empty.